Several small helpers in this header are squeezed onto one line each, and the same thing happens in related sources. That clashes with how the rest of the project lays out function bodies. The code should be brought in line with the project's formatting style without changing any behaviour, so diffs stay clean and readable.

Three constexpr helpers in this header each have their body on the same line as the signature: both overloads of code(), one taking a CardCommand and one a CardReplyCode, and replyCodeFor. code() returns the enum's underlying uint8_t. replyCodeFor gives back code(c) + 1 as a CardReplyCode. The other files have the same kind of one-line bodies, in CardFrame::handshake, CardFrame::initial, CardTime::now and ParameterReply::widthIndex. They also have long ternaries that run past the line width and trailing comments aligned with extra spacing. It looks like the project's formatter setting now disallows short functions on a single line and enforces a column limit, so all of these get reformatted together.

I could add exceptions for tiny accessors instead, but that keeps the style inconsistent. Putting each body on its own lines is the simpler route. This is whitespace only. The casts, the + 1 offset and the constexpr qualifiers stay exactly as they are. No new test is needed. The existing frame and reply tests should still pass, and any test relying on replyCodeFor mapping a command to the next code keeps pinning that behaviour down.